The tab bar's accessibility interface and the segmented control's group interface each carry their own copy of the same bookkeeping. That bookkeeping creates child items on demand, keeps them under stable ids so a screen reader can hold on to a tab or segment, finds an item's index, and frees everything when the parent interface goes away. The two copies have already drifted apart. This should live in one place so both widgets behave the same and future custom-drawn widgets can reuse it.

Today BarAccess keeps a mutable QHash<int, QAccessible::Id>. Its child() registers a new TabAccess on first request and looks it up by id afterwards. Its indexOfChild scans the hash for a matching interface, and its destructor deletes every registered id, which is why it also deletes copying. SegmentedGroup does the same for SegmentItem, but its indexOfChild loops over every index up to childCount() and calls child(index). That quietly creates and registers every segment up to the one it finds just to answer a lookup. Two hand-written copies of ownership code is the real problem, and the drift shows it. I'll pull this into a small non-copyable class in the Accessible namespace. It holds the id hash, deletes the ids in its own destructor, and offers item(index, make) and indexOf(item). The make callback keeps the concrete item type at the call site. I prefer that to a template because the helper can then live in the shared .cpp file.

BarAccess then drops its destructor, its deleted copy operations and the QHash include, since the header brings QHash in. child() keeps its bounds check before calling into the cache. indexOf returns -1 for items the cache never made, and it no longer forces creation. Ids stay keyed by index as before, so nothing changes if tabs are moved or removed. Tests should check three things: asking for the same index twice returns the same interface, indexOfChild round-trips, and an out-of-range or foreign interface gives -1.